When the user presses Stop during a run, the page that is still loading can keep the run waiting for its whole time-out, possibly minutes, before the run ends. Stop should give that page only a short grace period, then cut it off and end the run promptly.

Today WaitPageReady pumps, sleeps and polls, and the complete-only wait loop pumps and polls without the sleeps, until the page is complete or MaxWaitSeconds runs out. Nothing lets an outside event shorten that. If Stop arrives while a page never answers, one press does nothing visible until the full time-out passes. I want a single deadline, measured on the wait clock's MonotonicMs, that every page wait checks on each poll. Once it has passed and the browser is still busy, the wait calls Browser.Stop, pumps a few messages and returns true. Whatever arrived is then treated as a cut-off page, or as one not loaded. The deadline is a std::optional, so "no deadline" is explicit. I declare the setter in this header next to WaitPageReady.

Using the wait clock rather than wall time keeps tests on the fast clock deterministic. The run session sets now plus a two-second grace when the user stops, and clears the deadline when a run starts and when it ends. Otherwise a stale deadline would cut the next run's first page at once. A test should list a never-answering server page between two good pages, press Stop during the hung page, and check that the run ends about two seconds of clock time later, not at the 300-second time-out.